The fuzzer that feeds arbitrary array answers into the Unity message parsers covers the session, snapshot and block messages, but none of the host messages. Host lookups and creation are the first things a backup product calls when it prepares snapshot exposure: initiator and IP-port lookups, logged-in initiators, iSCSI nodes, host get/create/delete, and initiator create and move. A malformed or hostile answer to any of them never reaches the fuzzer today. Extend the fuzz target so every host message parses the fuzzed answer, with each request built the way the host operations build it.

Right now the fuzz entry point builds a run of session and replication messages inline, then calls BlockQueries. Each message there is initialised with kJobId and "13.0" and given the fuzzed input through Answer, together with its type name and the unreadable flag. After that the fuzzer calls the message's own extraction method, so the parsing path runs and not only the generic answer handling. None of the host message classes appear anywhere in this harness, and their header is not included either.

The gap matters because these messages parse array JSON into structs and id strings. Several of them also pick a single match from a list of results, which is where an odd answer could hurt. I want the same coverage the block queries already get. I'll add a HostAnswers function beside BlockQueries and call it after it, on the same input and flag. That keeps the entry point readable and matches the existing layout. I'd rather not inline ten more blocks into LLVMFuzzerTestOneInput.

Each request should be initialised with the arguments the host operations actually pass, because some answers are read differently depending on the request. GetHostInitiatorInfo takes a port WWN with the flag set to true. GetHostIPPort takes an address, GetHost a host name, and CreateHost takes a name, "Linux" and UNITY_HOST_TYPE_MANUAL. EMCUnityJsonHostInitiator has two forms. One creates an initiator under a host, with a type and an IQN. The other moves an existing initiator to another host. Both forms should be fed, since they probably build different requests and may read the answer differently. The move form and DeleteHost have no getter to call, so for them Answer alone exercises the response handling. For the id-returning messages (GetHostId, GetHostInitiatorId, GetHostIPPortId), one shared string is enough, since the harness only cares that extraction runs without crashing. The lookup methods' return values are deliberately ignored, as in the existing blocks.

The fuzzer should reach empty lists, several matches, missing fields, wrong types and the unreadable case. I'm not asserting any result, because the harness's job is only to run those paths under sanitizers. One oddity to keep as it is: the iSCSI node getter is spelled GetIscsNodes, and the harness has to call it by that name.

Other places are changing at the same time. The host message unit test is being trimmed so it no longer repeats golden requests that the host operations' integration tests already check on the wire. The iSCSI node test that called the message class directly is leaving the operations test. The demo is gaining a host registration step. None of that forces anything in the fuzzer, apart from keeping the request arguments close to what those operations send.

To check this, the target should build with the new include and run cleanly over the existing corpus. A few seeds would help: a realistic hostInitiator entries list, a realistic hostIPPort one, and a create answer carrying a content id. Those would let the fuzzer get past the outer JSON checks quickly and into the host-specific parsing.